The report list view carries too much: besides the rows it shows and how it redraws them, it owns all of its column handling. That means inserting the list's own columns with their widths and captions, header images, the sort-column mark, hidden columns that must not be dragged open, the least width of a column that takes the rest, and the extra columns with their texts, order and remembered widths. Column handling should live on its own, so that each part can be read and changed without the other. The view's public behaviour and interface must stay exactly as they are.

Today ReportListView does the column work itself. The constructor works out widths_ from each ReportColumn, scaled by dpi and never narrower than the caption. It inserts every column with a left or right format, giving a hidden column zero width and one that takes the rest a least width. SetExtraColumns deletes the old extra columns, inserts the new ones after the list's own, and orders them before the list's last column, whose long texts would otherwise push them out of sight. It then fits the auto columns and invalidates. ExtraColumnWidths reads the widths back from the control and scales them to the 96-dpi design. The header images, shaded column, hidden-column resizing and fill width all sit in the same class beside the row logic.

I want to move all of that into a separate ReportListColumns member, columns_, built from the list and dpi. The view keeps its public methods and forwards to it. SetHeaderImage passes painter_.HasImages(), MarkSortedColumn and ShadedColumn go through, ExtraColumn becomes an alias of the new type's struct, ExtraColumnWidths returns columns_.ExtraWidths(), and the observer calls ColumnWidthChanged and ColumnChanged go to it too. In this file SetExtraColumns shrinks to one call to columns_.SetExtras. I move it below RedrawShown, and the file's header comment now speaks only of rows and redrawing. I could instead keep the extras here and move only the widths out, but the extras share headerImages_ and the fit logic with the list's own columns, so splitting them apart would leave state on both sides.

Lifetime needs care. The control can be destroyed before the view, so WM_NCDESTROY has to tell columns_ that the handle is gone, as it already clears handle_. Otherwise the new class would call ListView_* on a dead window. Before the control exists, or after it goes, the extra widths must fall back to the design widths as they do now. SetExtras must still resize the header images to the own columns plus the extras while there is no handle.

Other code has to follow. The constructor calls columns_.Insert(handle_) where the insertion loop was. The hidden-column check in ControlProc moves to columns_.ResizesHidden. The header has to include the new header file, and the constants for the least auto width and the caption padding go with the column code. FitAutoColumns and the invalidation after SetExtras now belong to the new class, and I still need to check that it invalidates the control.

Tests should pin down the order after extras are set: the own columns but the last, then the extras, then the last. They should check that a second call replaces the extras rather than adding to them, and that the extra widths come back at the 96-dpi design at other dpi values. They should also check that a hidden column stays at zero width, and that nothing touches the control after it is destroyed.